The scripted test platform never lets real time pass. Its sleeps only advance simulated ticks. Some tests need a sleep to actually wait on the wall clock, for example when another thread or something outside the script has to make progress. Scripted environments should be able to opt into that real waiting, while the default stays purely simulated.

Today ScriptedEnv::sleep10 does one of two things. For n <= 0 it calls idle_poll and returns. Otherwise it calls tick() n times, so a sleep of 10·n ms costs no wall time and only moves the script forward. That keeps tests deterministic. It also means a test can never give real time to anything that runs outside the scripted clock.

I'll add a switch on the environment, real_time_sleeps_, that defaults to off. When it is on, a positive n does std::this_thread::sleep_for for 10·n milliseconds and returns without ticking. When it is off, the tick loop runs as before. I check the flag only after the n <= 0 branch, so zero and negative sleeps still only poll. Whether real-time mode should also tick is unclear. Mixing the two clocks seems confusing, so it doesn't. The header needs the member and some way to set it. The file comment should also be reworded so it no longer claims nothing here touches a clock. Tests should pin down three things: the default still ticks n times, the flag makes at least 10·n ms pass, and n <= 0 only polls either way.